Classic exports whose session character set differs from the database set show garbled table and column names and defaults. This happens, for example, with KO16MSWIN949 over AL32UTF8. The statement text is in the export session's set, and only the rows are in the database set. Names should decode correctly in both.

Today everything in a classic export is decoded with `info.charset_class` and `dump_code_page`, which are derived from the database set. The statements are the exception: the export session writes them in its own set, and that set's id sits in bytes 1–2 of the pre-number. When the two sets differ, names come out wrong. I'll keep a separate class and code page for statements, with -1 meaning "same as the database". A new `for_statements()` view applies them, so row decoding stays untouched.

The rules for the session set are these. If it equals the database set, or is US7ASCII (id 1), I leave it as the database set. Any stray high byte in US7ASCII text can only have come through unconverted from the database. UTF8 (871) and AL32UTF8 (873) map to class 1. Any other set uses its code page from `charset_codepage`, and an unknown id (code page 0) falls back to the database set as the closest guess.

The header reader calls this after `note_unknown_sets`. The context-file version also has to be bumped, since earlier scans decoded names wrongly.

Tests should cover:
- KO16MSWIN949 over AL32UTF8
- matching sets
- AL32UTF8 over 1252
- both US7ASCII cases
- an unknown id
- version 7